The source tree has no single formatting style. Trailing comments are separated by two spaces in some files and one in others, brace placement and line wrapping differ between files, and continued conditions break in different places. The code should follow one consistent format so that formatting stops showing up as noise in reviews.

In this header, ChipDescription and FirmwareNumbers put two spaces before their trailing comments, and the closing namespace comment is also written with two spaces. Other parts of the project use a single space. The same drift shows up elsewhere: function braces sometimes open on the signature line, empty constructor bodies take two lines, and wrapped conditions sometimes lead with && instead of ending the line with it. The cause is that the project never settled on one style, not any one file.

I am reformatting the whole tree in one pass to a single style: one space before trailing comments, comment columns realigned, and lines wrapped to the project's line limit. Hand-fixing only the files I happen to touch would let them keep drifting apart. The pass must not change behaviour. Field names, default values and declarations in this header stay exactly as they are, and only whitespace changes. The comments also stay the same, including the byte limits for family, deviceType and releaseType. A clean build plus the existing tests, such as the golden-request tests, should be enough to confirm nothing else moved.